Writing a batch of many small records to storage is much slower than it should be. Every record's header and payload goes to the kernel as a separate piece of one gathered write, so a batch of thousands of small documents becomes a write of thousands of tiny pieces. The kernel handles that several times slower than writing the same bytes from one contiguous buffer. Bulk inserts of small documents should be fast, while large payloads and single-record writes should not pay for extra copying. The on-disk format and the returned locations must stay exactly as they are.

Today `write_records` builds one `headers` buffer with `kHeader` bytes per record and fills `parts` with two views per record: the header slice, then the caller's payload. Whatever consumes `parts` then does a gathered write. The record limit check, the state byte, the little-endian length and the `DocLocation` bookkeeping (`next += kHeader + len`) are all fine. The only problem is the piece count. For a batch of many small payloads, the per-piece cost in the kernel outweighs the bytes themselves.

I will coalesce. I'll fill a single buffer in file order with each header and, when the payload is small, the payload too. A payload above a threshold (16 KiB, as `kCopiedPayloadBytes`) still goes out as its own piece, so large documents are not copied. When the batch holds only one record I set the copy threshold to 0, so a lone record keeps the header-plus-payload pair and nothing gets copied. One alternative is to copy everything, but that doubles memory traffic for big blobs. The other is a per-batch total cap, which is more complex and does not help the per-piece cost. A per-payload threshold gets both benefits.

The subtle part is that `parts` holds views into `buf`. If `buf` reallocates, those views dangle. So I compute the exact final size up front, as `kHeader` plus the copied payload size for each record, and `reserve` it. Every insert then stays within that capacity. I track `from`, the start of the not-yet-emitted run of the buffer. When I reach a large payload, I emit the run `[from, size)` (which ends with that record's header), push the payload, and advance `from`. After the loop I flush any remaining run if it is non-empty. The header becomes a small stack array that is appended to `buf`. An empty payload is at most the threshold, so it is copied as zero bytes, which is fine. The length-limit error still fires before that record's header is appended.

Tests should check that mixed batches produce byte-identical files and locations compared with the old scheme. That means small and large payloads interleaved, a large payload first and last, a batch of only large payloads, single records of each size, and empty payloads. Reading every record back through the locations and an open-time walk should cover it. I should also check whether the downstream write helper caps the piece count (an iovec limit, probably). It now receives fewer pieces, but that cap is still worth a look.